Objects made by the framework's constructor functions have several rough edges. A widget created inside an open layout scope ends up with no parent, and the duplicate-name check looks under the layout rather than under the widget the object really lands in. Class code can also build framework objects without going through the construction steps. Each class repeats its own class name and callback plumbing, which drifts easily. An object deleted from its own handler can vanish under a nested event loop, such as a message box. I want construction, class names, callbacks and deferred deletion to behave the same for every class.

Today construct() hands every class a plain QObject* parent, and each widget class turns it into a widget with qobject_cast<QWidget*>. When the parent is a layout, which is common inside a layout scope, that cast yields nullptr, so the widget starts out with no parent. ConstructionSteps::prepare also runs __kvxChkDupName against that same QObject, so the name check searches the wrong subtree. I'll pass a flag to prepare saying whether T is a widget. When it is, I'll map the parent through a new widgetParent(): a layout gives its parentWidget, a widget gives itself, and anything else gives its nearest widget ancestor. The duplicate check then searches below the parent the object actually gets. A QtParent<T> alias lets widget classes take QWidget* directly, while layouts and actions keep QObject*.

Nothing stops a class from calling new on a framework type directly. Such an object skips naming, __kvxConnect and the wake-up timer. kvxCreatedByFramework() exists partly to cope with that. I'd rather enforce the rule at compile time than check at run time. kvx_qobj's constructor will take a kvx::ConstructKey that only ConstructionSteps can create, and every framework class passes the key on to its base. The body of construct() moves into ConstructionSteps::run so that the key is made inside the friend. prepare and finish become private. construct() stays as a thin forwarder, so callers don't change.

className() is hand-written in every class, and isDerivedFrom hard-codes "KVX_QOBJ". kvx_abstractwin overrides both. The Qt meta-object already knows the class, so className() will answer the meta-object name in capitals. That only works if every framework class carries Q_OBJECT, otherwise it reports the Qt base's name, so the test classes and all wrappers need the macro. Framework bases that are not Qt classes, the mixins, get a virtual kvxMixinNames() list that each mixin extends. isDerivedFrom checks that list plus the meta chain, and the per-class overrides can go.

Callbacks are platform::Value members. Every wrapper writes its own bindSignal lambda that checks isBlock() and lKvxWakeUpSignal. KvxDestroyer clears each member by hand, and kvx_abstractwin clears its six separately. I'll replace these with kvx::Callback members that carry options (AnyTime, AfterWakeUp, and others such as OneBased, WithoutObject and KeptByDestroyer) and bind to a member-function signal. Each Callback registers with its owner, so the destroyer loops over m_callbacks and releases them all. The vector has to be declared before the callback members: members are destroyed in reverse order, so it must outlive the callbacks that unregister themselves on the way out. The hover setters become inline set() calls, and kvxCallBack stays only for callables that are not members, such as function keys and signal-name bindings.

Deletion while a handler runs currently uses deleteLater, both for the busy binder and, per its comment, in KVX_DELETE. A message box opened inside a handler spins a nested event loop that can process that deferred delete under the running handler. The binder will switch to releaseWhenIdle(), and KVX_DELETE should defer deleteLater until the outermost handler of the object or its descendants has returned. Its implementation still needs a careful look.

Tests should pin down several things. A widget built in a layout scope gets the layout's widget as parent, and a duplicate name under that widget raises 7003. className() matches the uppercased meta-object name, and isDerivedFrom accepts mixin names, Qt ancestors and any letter case. AfterWakeUp callbacks stay silent before the wake-up. OneBased and WithoutObject shape the arguments. The destroyer clears callbacks, probably except KeptByDestroyer ones. An object deleted from its handler while a nested loop runs survives until that handler returns.